The tests that plant broken or untrusted settings files only check the start of the notice ("设置文件“" or "设置文件夹“") and that the folder path appears somewhere in it. So a damaged file and an oversized file are treated alike, and a wrong or garbled explanation still passes. Each case should expect its own full notice text, naming the file or folder concerned. There is also no coverage for a stored address saved with the wrong data type. That case should show an error box saying so and still open the demo, with the demo address in the status bar.

Today `ThatCannotBeUsedOpenTheDemoAndSaySo` collects every notice from `MainView()` and passes if any one of them begins with the parameter's `notice` prefix and contains `Hive().parent_path()`. The first two planted cases, the file with a trailing NUL and the file resized to `200ull << 30`, share the prefix "设置文件“". The two folder cases share "设置文件夹“". The path check is weak as well. The hive's own path contains its parent folder, so any notice naming either one satisfies it. The test cannot tell whether the program reported damage, excess size or an untrusted folder. It only checks that some settings notice showed up.

I want each planted case to carry the exact notice it should produce. A fixed string will not do, because the text embeds a path that depends on `Hive()`. So `PlantedSettings::notice` becomes a function from the hive path to the expected message. I'll write three small named builders, one per kind of failure, and reuse the untrusted one for both folder cases, since the program should say the same thing for a world-writable folder as for one owned by another user. The damaged and too-large messages quote the file path itself. The untrusted message quotes `hive.parent_path()`, because the problem is with the folder. The too-large text states the 16 MB limit. The "Huge" case far exceeds that, so it should land on that message and not the damaged one. I take the wording of all three messages from what the program emits, and I need to check it character for character, including the full-width quotes and punctuation.

With an exact expected string, the lambda with `rfind` and `find` is no longer needed. The body reduces to asserting that the main view carries that notice. I'll use a `HasNotice` helper that takes a view and a full string. It probably exists already or needs adding next to `Notices`, and I should confirm which. I keep `Notices(MainView()).back()` in the failure message so a mismatch still prints what was actually shown. The old `ASSERT_FALSE(notices.empty())` guarded the `.back()` call. Without it, the streamed failure message will call `.back()` on an empty vector if no notices exist. The helper should probably handle that, or I guard it some other way. `EXPECT_TRUE(boxes_.empty())` stays, because these failures should be notices, not error boxes.

The second gap is a value the store can parse but the program cannot use. Here `QuovastaUrl` is stored as `dword:00000001` in an otherwise valid file. I'll give this its own fixture instead of another parameter. Its outcome is different: an error box, not a notice. It also needs its own `FirstEvent`, loading the demo address with a trailing slash. The setup has to set the folder to `fs::perms::owner_all` before writing. Otherwise the trust check would fire first and the test would exercise the wrong path.

That test should pin down exactly one box with the text "Invalid data type for 'QuovastaUrl'". It should also check that panel 1 of `fmMainForm->StatusBar1` reads "演示网址：" followed by `kDemo`, so it proves the demo actually opened and not just that the error surfaced.

Other files probably need checking. The program must emit these exact messages and raise that box text for a mistyped value, and the test kit needs the notice helper. The `kStored` content and the planting lambdas stay as they are.